Function definitions in this file, and across the codebase, open their body brace on a line of its own, while every `if`, `for` and lambda inside already keeps its brace on the same line. The two styles sit side by side in nearly every function, and each edit invites churn over which one to follow. The whole project should use one brace style, with the opening brace attached to the signature, applied to every source and test file. Nothing the program does may change: not behaviour, not messages, and not the text it writes or reads.

Right now each member and free function in the settings store opens its body on a new line after the signature. That covers the constructor, `saveFolder`, `ensureSaveFolder`, `pathOf`, the read and write helpers, `reportFailure` and the free `splitLines`. The statements inside already use attached braces, for example the guarded block in `reportFailure`. The serial link, the code-page helpers, the port-target resolver, the TCP driver and the test `RecordingOperator` all follow the same split style. So this is a project-wide convention question, not something particular to this file.

I want to apply the change everywhere in one pass with the project's formatter, not by hand. Editing only the files I happen to touch would leave the codebase half converted, and that is exactly the inconsistency I'm trying to get rid of. A mechanical pass also guarantees that only whitespace moves. The formatter settings are probably where the rule belongs, so future code comes out attached without anyone having to think about it. I still need to check what those settings are and update them.

A few shapes need care. The `SettingsStore` constructor has an empty body after its member-initializer list, and it should collapse to `{}` on the last initializer line, after `m_operator(op)`. The `SerialLink` constructor has a real body, so its brace attaches to the last initializer, `m_store(store)`, and the body stays below. Declarations that run past the column limit get rewrapped too. The `fromEnv` assignment in `resolvePortTarget` breaks after the `=`, and the `speedEntries` initializer list is laid out again four entries per line. Namespace braces and the anonymous-namespace closing comments stay as they are.

The main risk is encoding. These files contain Chinese string literals such as the folder-creation failure reason and the serial-port labels. Settings text is converted through code page 936 by `toCodePage936` and `fromCodePage936`. The formatter must not re-encode the source files, or those literals could change silently. I also need to leave `kCrLf` and the line-splitting logic in `splitLines` untouched. The comment about one message per file and run, and the one about keeping an existing file's name case, stay word for word.

Apart from the source files, the formatter configuration probably needs its brace-wrapping rule changed, and any format check that runs over the tree has to agree with the new output. Otherwise the next run would undo this. The test helpers need the same treatment as production code, so that the convention really holds across the whole repository.

Tests shouldn't need to change at all, and that is the point. The existing suite should build and pass without edits, because the behaviour is identical. The store still writes under the `savefiles` folder and still reports a failure only once per path. `readNumber` still rounds the first line, and `readSavedText` still joins lines with CRLF. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the most useful check that the configuration and the sources agree.